Error and radio messages name a train or locomotive by its internal object index, which the trainee never sees. They should use the locomotive number or train number as the lesson shows it. If neither is set, they should fall back to a sensible label.

Today the messages simply format the object index, for example `Format("%u", loco)` in the unreachable-target error. That number means nothing to the person at the panel. The real identity is stored in the technology model, and I can read it over the bus with a `brTecn` command 4 request for an object's parameter. I assume 1508 is the locomotive number, 1025 the train number, and that 1001 equal to 2 marks a shunting locomotive. I should confirm those codes against the model.

I will put a small parameter reader next to `TaDevices`. It returns 0 when the send fails, the reply does not parse, or the value is absent, so every name falls back cleanly. The locomotive name is the 1508 number, else "МЛ" plus the index for type 2, else the bare index. The mover name is in the genitive case for message text: "поезда №" when 1025 is set, "локомотива" for type 2 objects, otherwise "объекта". Callers such as the probable `talk.LocoName` wrapper then use this instead of the index. A test should cover each fallback tier, including a failed bus reply.